Saving a grid editor writes values nobody entered. An empty coefficient cell is silently saved as 0. In the strata grid, a wholly blank row repeats the row above, even at the end of the grid. A begin plot above its end plot is saved as it is, and so are two ranges of one stratum that share plots. All of these produce input files that quietly differ from what the user meant.

Save should refuse such grids, explain why, and open the editor box on the offending cell. Blank rows at the end should simply be left out.

Today Save on the coefficient grid treats an empty cell as 0, and treats "-" in the fourth column as 0. The strata grid fills an empty cell with the value above it, so a wholly blank row becomes a copy of the previous one. The existing save test shows this: one entered row, then a blank row and an appended row, produce "4,101,250,30" three times. The writer tests elsewhere pass rows with blank cells and a blank row, and expect zeros and repeats. The cause is that an empty cell is given a meaning at write time instead of being treated as a missing entry.

The rules I want are narrow. A coefficient cell that is blank is refused. The exception is b3 of an equation that has none, which the writer's comment gives as equations 1, 3 and 4; there an empty cell is still 0. For strata, blank rows at the end are dropped. Once they are dropped, there has to be at least one row left ("Row 1 is blank: a strata file needs at least one stratum"). A blank row between filled ones is refused. A blank cell in the first row is refused, because there is no value above it to repeat. A later row's empty cell still repeats the value above, and halves still round to even. I keep these repeat and rounding rules rather than demanding every cell, because users rely on them. The new checks only catch the cases where a repeat would invent data.

The range checks compare the rounded plots. An end plot below its begin plot is reported on column 2. An overlap is reported on column 1 of the later row, and the message names both ranges, the earlier row and the stratum. Ranges are inclusive, so 1–10 and 10–20 overlap, while 1–10 and 11–20 are adjacent and accepted. The same plots in two different strata are also accepted. The stratum used for the overlap check is the repeated one: in the test, a blank stratum cell under 2 counts as stratum 2. The writer test now builds 999 distinct strata instead of 999 identical rows, so the checks probably sit in the writer, which the model surfaces with row and column.

Existing tests need adjusting. Tests that save a coefficient grid with only a few cells typed would now be refused, so I add a small helper that enters a value in every empty coefficient cell. The save test fills with "0" before leaving one entry pending, and the refusal test fills with "1". The expected strata output loses the trailing repeats. The 1000-row refusal case becomes fragile, because 999 presses of Down leave only blank rows, and those would now be trimmed. I type "1" into the last row so the grid really has 1000 rows. Its expected message still expects the length refusal, which means the row-count check has to come before the blank-row checks.

The new test should pin several things. The blank-coefficient message names the row and column and tells the user to enter 0 where the value is zero. After the first blank is fixed, Save moves on to the next blank. An empty b3 of equation 1 saves fine. Each strata case gives its exact message and the cell the box opens on, with row only (column 0) for blank-row errors.

Finally, I check that an accepted strata grid round-trips: the adjacent ranges and the same plots in a second stratum are written verbatim as "1,1,10,20", "1,11,20,20" and "2,1,20,30".